The libtdx tests check what the routines compute, but nothing checks the built shared library itself. A C++ build detail could mangle a name, leak an extra exported symbol, or pull in the C++ runtime, and every test would still pass. Yet callers expect to load the library from C and reach exactly Gliss, FindMaximums, CalcAmp, TibaTitan and CalcTibaTitan by those plain names. I want the test suite to fail when the library exports anything beyond those five routines as text symbols, when it depends on anything but the C library (allowing sanitizer runtimes in sanitized builds), or when the public header cannot be used from a C translation unit.

The test file currently exercises the routines only through C++ calls. It uses worked examples, refused arguments, and random lists compared against the plain reference in reference_tdx.h. The random lists come from a separate helper header, random_signals.h. None of this says anything about the shared object: whether the names come out unmangled, whether internal helpers leak into the dynamic symbol table, or whether it needs libstdc++. A C++ caller linked against the header would not notice any of these, so the gap is real.

For the exported surface, I plan to read the dynamic symbol table with `nm -D --defined-only` on the built file. Each line is "address type name", so I take the third field as the name set and require it to equal exactly the five C names. I also require every type field to be "T". Comparing whole sets, rather than probing for each name, is what catches an extra export. For dependencies, `readelf -d` piped through sed gives the NEEDED entries. Each one must be libc.so.6, or libasan/libubsan when the build is sanitized. I also assert the list is not empty, so a broken pipeline cannot pass vacuously. I run the commands through popen with a small line reader, and expect pclose to return 0 so a missing tool shows up as a failure. This assumes a POSIX host with binutils, which I think is acceptable for this project.

The header check cannot be done from C++, because a C++ include hides a missing extern "C" guard. So the test calls a function defined in a separate C source file, TdxFromC, which includes tdx.h, uses the routines, and returns 1. The build still needs three things: that C file compiled as C into the test binary, a TDX_LIBRARY_FILE definition giving the path of the built library, and TDX_SANITIZED set to match the sanitizer option. These have to be added outside this file.

While I'm in the file, I'll fold the two Ratio overloads into one. Method -1 calls CalcTibaTitan, and the three-argument form forwards to it. The random all-modes test then maps round % 5 - 1 onto that range without a separate branch for the fifth case. I'll also move the white-noise, random-walk and derivative-line generators, plus AnySignal, into this file, and stop including random_signals.h. Once nothing else uses that header it can probably go, but that still needs checking. The moved code relies on std::clamp, std::vector and std::uint16_t, so I need to confirm that <algorithm>, <vector> and <cstdint> are reachable here, or include them directly.

Two hand-built cases look redundant next to the reference comparisons: the comb test for FindMaximums with a short position list, and the check that smoothing modes use a tenth of the step as half-width. The random tests drive both routines through the reference over many lengths, steps and methods, so I'll drop these two. First, though, I should confirm that the reference really covers a truncated position list and the smoothing path below a step of 10. If it doesn't, removing them would lose coverage.

The new tests should pin down four things. The exact name set must hold, with only "T" types. NEEDED must be limited to libc, with the sanitizer exception active only when TDX_SANITIZED is set. The C call must return 1. And the merged Ratio helper must leave the random TibaTitan comparison meaning exactly what it meant before.